Reading small data files by path is fragile. If something that is not a regular file sits at that path, the reader can hang on a FIFO, read forever from /dev/zero, or load a huge sparse file into memory. Error messages can only be reported with the path already inside them, so the cause cannot be shown on its own. A writer killed mid-write leaves its temporary file beside the target forever. Symlink resolution fails on paths longer than PATH_MAX and slows badly on deep paths. Reads should refuse such files quickly with clear reasons, leftovers should be cleaned up, and resolution should work at any depth.

Today `FileError` carries a `code` and a full `message` that already includes the path. A caller that wants to say only why something failed has to strip the prefix or look up `strerror` itself, and that breaks for failures that are our own refusals and not system errors. I'll add an optional `cause` and a `reason()` that returns `cause` when it is set, else the system text for `code`, else the whole message. Refusals like "not a regular file" then read as cleanly as ENOENT does. `FileStatus` only exposes `permissions` masked to 07777, so nothing downstream can tell a FIFO from a regular file. I'll keep the full `mode` next to it, and add ctime as `changeTimeNanoseconds`, filled from both the statx path and the plain stat fallback.

The main need is a whole-file read that cannot be made to hang or balloon. `readFileBounded` follows links and reads up to a bound, but it gives no size check and makes no promise about FIFOs. Calling stat first and open second is the obvious route, but it races, and opening a FIFO without O_NONBLOCK blocks before any check runs. So the open is non-blocking, and fstat on that descriptor decides. A folder fails with EISDIR. A FIFO, a device or a socket fails with EINVAL and the cause "not a regular file". A size over `maxBytes` fails with EFBIG before any byte is read, which makes an 8 GiB sparse file cost nothing. A file that grows during the read is also caught, because the read is bounded and running past the bound is EFBIG too. The reading itself goes through a `readFromStart` helper. It uses pread from offset 0 in 64 KiB chunks and retries EINTR. An optional `didRead` callback reports progress, and `expectedSize` only sizes the buffer. `openRegularFile` exposes the open-and-check step, with a choice to refuse a link at the last component (ELOOP). It returns `ConfinedFile`, so that struct has to move up out of the confined-opening section so it is declared before use.

For atomic writes, the mkstemp names follow the ".<name>.XXXXXX" pattern. A cleanup pass removes regular files that have exactly the prefix plus six alphanumeric characters and were last modified more than `kStaleTemporaryAge` (60 seconds) ago. A writer still at work keeps touching its file, so a minute leaves it alone. Links, folders and any other name are never touched, and failures are ignored, because cleanup must not fail the write. `writeFileAtomically` runs this pass first for its own prefix.

`resolvingSymlinks` currently relies on realpath as far as the path exists. realpath looks up each prefix from "/" again and gives up at PATH_MAX. I'll walk the components instead, holding a descriptor to the folder reached so far, and splice each link's target in front of the components still to come. Each step then costs the same at any depth. I'll cap links followed at 40, matching the kernel. When the path is short enough, a single openat2 with RESOLVE_NO_SYMLINKS can confirm there are no links at all and skip the walk. From the first component that is missing or cannot be looked up, the rest is appended as it stands, which keeps the old contract.

To make the linear cost testable, an overload adds to a `componentSteps` counter. A test can then check that the count grows with the number of components and not with their square.

Tests should cover these cases: a small file, a file exactly at the bound, and a link to a small file all succeed. A FIFO and a link to /dev/zero give EINVAL "not a regular file". A sparse file and a file one byte over the bound give EFBIG. A folder gives EISDIR and a missing file gives ENOENT. Each message should read "Cannot read <path>: <reason>". For the temporary files, old matching names are removed, while fresh ones, wrong lengths, other prefixes and links are kept.